Feathered strokes currently get their soft edge from extra geometry. Each point carries four vertices, two of which are dark outer ones, and the colour is interpolated across the rim. We want the same anti-aliased look with fewer vertices per point, and the fade computed per fragment instead. The tests that count or inspect stroke vertices need to describe the new geometry.

Today tessellate_stroke emits four vertices across each path point. Two are the core edges at the core half-width (1.5 for a width of 4 with a one-point feather). Two are outer ones at 2.5 whose colour is zero. The fade is linear colour interpolation from core to outer. Because of this, the pitch display test sees exactly one coloured vertex at the meter's centre point, and the XY view sees one lit vertex per point in each pass. I want to drop to two vertices per point, both at the outer edge. Each would carry full colour plus UVs, so a feather shader can compute coverage as clamp(v − |u|, 0, 1). That halves the vertices, cuts the indices to a third, and the edge falls off per pixel instead of per triangle.

With two vertices per point, both sit at the centre point's x. So the pitch display expectations for LINE_CENTRE and TICK_CENTRE change from 1 to 2, including the no-pitch case. The XY test becomes 2 × 2 × 1024. The tessellator test has to check six vertices and twelve indices. Its red_at helper should multiply the interpolated colour by the shader's coverage, and return zero outside the stroke, so the test still pins down the profile. The renderer's shader setup probably needs a look as well.